Two sound test suites each carry their own copy of the same Hann-windowed, Goertzel-based spectral centroid measurement, differing only in how they take samples and how they set the upper frequency bound. Keep one shared implementation that both suites use. Their centroid readings should stay the same, and any future fix to the measurement should then apply to both suites at once.

Here, spectral_centroid takes float samples, applies a Hann window, and runs Goertzel over bins 1 up to n/4, weighting each bin by bin·kRate/n. The other suite's version works on 16-bit wav samples scaled by 1/32768 and stops at n·11025/rate. n/4 matches 11 kHz only when kRate is 44100, which is probably the case, but I should confirm it so the readings don't shift. I'll move the loop into test_support as spectral_centroid(samples, rate, max_hz) and have both local functions adapt their input. Here that means copying the floats into a vector of doubles and passing kRate with 11025. Adapting at the call sites, rather than templating on the sample type, keeps one plain signature.

The shared version computes the bin limit in double and then truncates, which for positive values gives the same result as the old integer arithmetic. It also returns 0 when there are fewer than two samples. The old window formula divided by n−1, but a single sample still returned 0 before, because its bin limit was 0 and no bins were summed. This file now needs the test_support header, and the shared file needs cmath and numbers. A test should check that a pure tone at a known frequency gives a centroid near that frequency at both sample rates, and that very short input returns 0.